The shared widget kit (buttons, look, motion, pictures, texts) sits under the panel's folder even though screens outside the panel use it too. It should live as a project-wide kit so other parts stop reaching into the panel. The panel view should also keep hold of its header after building it.

Right now PanelView pulls Buttons, Look, Motion, Pictures and Texts from a Kit directory nested under Panel. Screens such as the home update card, receive and settings include kit headers (Buttons, Look, Pictures and Texts, though not Motion) through that panel path, so the kit is really shared code in the wrong place. Along with the move, the Security screen parts go under Screens. Here the only work is pointing the five includes at the new kit location. Every other includer needs the same edit, and the build system's source lists probably need checking too. A clean full build that finds no stale panel-kit includes is the real test.

The constructor also builds the header with makeHeader() and hands it straight to the layout, so nothing keeps a pointer to it. I want the view to store that widget in a header_ member before adding it, presumably so later code can show, hide or restyle it. That needs the member declared in the header file. A test could check that the header is still the first widget in the top-level layout, with the page area stretching below it.